The widget kit's colour and clearing helpers still carry the old BASIC-style names: setForeColor, setBackColor, setWindowBackColor, and a cls() method on picture boxes. These read as cryptic to anyone who doesn't know where they came from. The helpers should be renamed to plain, descriptive names across the kit and every form that uses them. Behaviour must stay exactly the same.

Today the kit's header declares setForeColor, setBackColor and setWindowBackColor, and its comment explains the difference between colouring a window's client area and colouring a control. Picture boxes expose cls() to wipe their drawing, and some forms also call a setBackColor member on a picture box. The names only make sense to someone who remembers the old property names. Calls like orbital[k]->cls() say nothing about what they do. I'll rename the functions to setTextColor, setBackground and setWindowBackground, the member to setBackground, and cls to clear. I won't leave the old names behind as aliases, because two names for one thing would make the codebase harder to read, not easier.

This is purely a rename, so the colours, the client-area rule in the header comment and the clearing behaviour stay as they are. I'll update the comment wording to the new names. Every caller has to move over, including symbolCell, the directions label and fillboxes in this form, and pertab, bondenrg, equi, points and the about box elsewhere. The compiler will catch any I miss.

I need to check that a method named clear() on the picture box doesn't collide with a clear() it inherits from its Qt base class, or change how the existing calls resolve. Existing tests only need to build and pass unchanged. A rendering check on one form would confirm that the colours haven't moved.